The desktop client's SOAP proxy for ITollmereService repeats the contract by hand. Every method spells its operation name and lists its arguments in whatever order and form it chooses. It also decides on its own whether the answer is a boolean, a record or nothing. The shared contract now declares each operation's parameters and types. Nothing makes the client agree with it, so a wrong order, a wrong type or a wrong in-out argument only shows up on the wire. The client should take all of this from the shared contract, so a mismatch stops the build. Its name check should also be testable against any contract.

Today the client keeps a private constant for each of the twelve operation names, and `CallNames` is built from those constants. Each method calls `Invoke` with a braced list of `SoapValue`s, and all but `TerminateSession` then pick `TakeRecord<T>` or `Bool()` to read the answer. `GetTollmereUserRecord` is the one that remembers to wrap its record in `SoapValue::InOut`. The constructor checks the names with `CheckTollmereOperationNames(CallNames(), "THTTPRIO")` against whatever contract that function consults internally. Only the names are tied to the contract. Parameter count, order, type and direction, and the answer type, are all the proxy's own guesses.

The shared contract header now describes each operation with a name, a tuple of parameters, each with a type and a flag for whether it is sent back, and a result type. It maps `EndRecordResponse` to each side's own `TRecordResponse`. The service side already builds its handlers from those descriptions, and a signature that disagrees fails to compile there. I want the same on the client. I could keep the hand-written calls and add a separate runtime comparison of parameter lists, but that still lets the two drift until someone runs it. The compiler can enforce it for free if each method simply hands its contract operation and its arguments to one generic call.

That call takes the contract operation and the method's arguments. It rejects a wrong argument count with a `static_assert`. It walks the operation's parameter tuple with `std::apply`, pairing each parameter with its argument. For a parameter that is not sent back the argument must bind as `const T&`. For one that is sent back it must be a `T*`, wrapped with `SoapValue::InOut` so the answer refills it. Note that `const T&` still allows implicit conversions, so a narrowing numeric argument would slip through, but the record and string cases are pinned.

The answer type comes from `TollmereAnswer<Result, TRecordResponse>`. For `bool` it reads `answer.Bool()`. For any other non-void type it uses `TakeRecord` of its `element_type`. For void it returns nothing, which covers `TerminateSession`. Since each public method still declares its own return type, a contract answer that differs from it will not convert and the build stops. The parameterless `AnAdminExists` and `PingService` go through the same path with empty packs. The template is defined in this file and used only here, but the class declaration in the header needs it declared as a member.

The name check moves out of the constructor into a free function that takes the contract as a span and passes it to `CheckTollmereOperationNames`. This mirrors the invoker's check, and a test can feed it a deliberately misspelt contract. `CheckTollmereOperationNames` probably needs its new contract parameter declared wherever it lives, if that has not happened yet. Whoever constructed the client relied on the old check running in the constructor. I still need to find where the new check gets called at start-up so the client is not left unchecked. `CallNames` now reads the `name` member of the contract's operation objects, because the local constants disappear.

A test should copy the contract's operations, misspell one name, and expect the client check to throw a `std::logic_error` that names the client's operation the contract no longer declares. It should also assert that the unmodified contract passes. Checking that mismatched signatures fail to compile cannot be done in an ordinary test. The existing round-trip tests, especially `GetTollmereUserRecord` refilling its record and the void `TerminateSession`, should keep passing unchanged.